A real-mode number field can end up showing "inf" or "nan". This happens when a value too large for a double is set, or when stepping overflows, or when stepping by an infinite step gives no number. Such text is never a valid entry. Instead, the field should keep its current text and value, and beep when the failure comes from stepping.

The header comments show the current contract. SetValue(double) writes the value in AFormat without examining it. Increase and Decrease add or subtract one step, clamp to the limits with the maximum first, and write the result as the user's text, which is then examined. Nothing in that path stops a non-finite double. Text like "1e999" parses to infinity, so adding 0.25 keeps it infinite. With an infinite step, "1e999" less infinity is NaN. Either result would be formatted and written into the field. I assume the clamp does nothing useful for NaN, since comparisons with NaN are false.

I will reject non-finite results at the point they would be written. Then no text changes, the stored value stays as GetValue read it, and stepping beeps once. SetValue(double) silently ignores infinity and NaN, because it raises no events and does not beep. The header comments need to state both behaviours.

The test should cover three things. Stepping up from "1e999", stepping down from "-1e999", and an infinite step on "1e999" should each leave the text unchanged, beep exactly once and leave the value unchanged. SetValue with ±infinity and NaN should leave "2.5" shown. No message box should appear.